The game now supports two players at one table, but the result screen can only say "won", "zone complete", "lost" or "draw". None of these fits when two people play each other. A two-player level should end on a picture that names the winner, Player 1 or Player 2. The picture should have the same size and general look as the other result pictures. It must not tie the winner to a side's ball colour, because the same picture serves every zone. The two pictures should also be produced with the rest of the built-in pictures, so they can be checked on the contact sheet.

The picture generator takes a `Result` and builds the result image in three steps. `StyleOf` supplies a headline, a subline, backdrop colours, a box colour and ink colours. `Backdrop` paints a graded, noisy sky and adds rays for kWon and kZone or rain for kLost. `ResultPicture` then draws a trophy for a win and stars for a zone, insets the statistics panel and writes the headline and subline. Nothing in this covers two players. The enum has to gain `kPlayer1` and `kPlayer2`, and each value needs a style, a backdrop and a centrepiece.

For the styles, I give both winners the subline "Two players at one table" and reuse `kWonBox`, since the panel still holds the same statistics. Player 1 gets a warm amber palette and Player 2 a teal one. The two screens need to look different at a glance, but "Player 1 wins" is a long headline. At 42 points it would probably crowd the picture, so I use the 34-point size that kZone already uses for its longer headline. Both duo results get light rays centred at roughly (296, 150). The rays are a little wider and softer than the winner's rays and are tinted to match each palette.

The obvious shortcut is to reuse `Trophy`, but that would make the two-player screens look like a solo win. The status code now names Player 1 as the one playing HumanTeam, and ball colours differ from zone to zone. A player's number is therefore the only stable identity. So I draw a prize rosette: two notched ribbon tails, a ring of pleats made as an alternating-radius star path, and a metal disc with a raised rim. It is centred at the same point as the rays, so the rays frame it. I pass the metal and ribbon colours in as parameters. Player 1 gets gold with a deep red ribbon and Player 2 gets silver with a navy ribbon. Neither scheme borrows a team's ball colour, which keeps the rosette valid on every zone.

I add the numeral "1" or "2" after `p.end()` through `DrawText` with `Anchor::kCenter`, because text in this function already goes through that path and not through the QPainter. The numeral is about 36 points, with a light-to-dark fill, a thin outline and a small shadow. I drop it 13 pixels below the disc's centre so it sits visually centred for that font size. Placing the number depends on the centre point. I keep that point in one constant so the numeral, the rosette and, by intent, the rays stay aligned.

Other places have to follow. The build tool must render "player1_won.jpg" and "player2_won.jpg" and list them as 350×245 JPEGs alongside the other results. The contact sheet needs a third row for these pictures, with their statistics captioned "REPEAT LAST LEVEL", since a click replays the level. On the game side, the outcome enum gains kPlayer1Won and kPlayer2Won, and the stored pictures need slots for them. The mapping from those outcomes to the new images in the view still needs checking.

A test should confirm that both new pictures are generated at exactly 350×245 and decode as JPEG, as the builtin table expects. It should also confirm that `ResultPicture` returns a non-empty image for every `Result` value, so the switch in `StyleOf` never falls through to the empty default for the new cases. The contact sheet's height grows by one small row, and its layout should be looked at once to make sure nothing overlaps.